Today every generated script runs the same time history: GMX.txt along X, factor 0.1, then 1000 steps of 0.02 s, with each analysis using its own linear system. That makes it impossible to drive a suite of ground-motion records through one generated script, or to target OpenSeesSP, which needs the Mumps system. The caller should be able to set the record file, direction, factor, time step, the transient analyze line, and an overriding system. Existing output must stay unchanged when none of these are given.

Right now WriteUniformExcitation writes the record file, direction, factor, dt and "analyze 1000 0.02" as fixed text. The analyses also hard-code their own systems, "system BandGeneral" in the static lines and "system UmfPack; " in the transient lines. The things the writers can read are on ScriptContext: the model, the analysis settings, the recorder settings, the joint dofs and the mode plan, and none of those carries a record or a linear system. I'll add a small options struct that ScriptContext copies and GenerateScript passes through. All of its fields will be strings, so that a suite's driver can pass Tcl variables as well as literal numbers. Its defaults will be the current values, and the new parameters will default to {}, so existing callers and their output stay exactly as they are.

For the system I'll write one helper. It returns the analysis's own line when no system is set. Otherwise it writes "system X" and keeps the trailing semicolon only if the own line had one, so each block keeps its style. The multiple-support block probably also needs a look. The test should check that a custom record and Mumps change only the four set lines, the system line and the final analyze line, and that a static pushover also picks up "system Mumps".